There is no way to look back at the games that were played and saved to the history folder. Users want a history dialog that shows those saved game files. On reopening it should show the file they last looked at, and the newest file the first time. Also, anything that must not stay behind a box or dialog, for example a lingering overlay, should be cleared before any box opens.

DialogPresenter now takes only the window the dialogs open over. Show, ChooseSpeed, About and the other openers each put up their box on that window. Nothing lets the presenter clear whatever must not stay behind a box, and it has no history view. To get the clearing, I give the constructor a callback that runs before each box, rather than have every caller remember to clean up first. The constructor loses `explicit`. The owner knows what needs clearing, so the presenter stays free of that knowledge. A private BeforeBox helper runs the callback, and every public opener, including the new one, has to call it first. Each existing .cpp opener needs that call added. The construction site also needs updating to pass the callback.

ShowHistory takes the history folder as a std::filesystem::path. It keeps the last-shown file as an optional index on the presenter, so the choice survives between openings. An empty optional means "newest". I still need to check what happens when the folder is empty or missing. I also need to check what happens when the stored index runs past the current file count after files are removed. Tests should pin that the callback runs before every box, and that history reopens on the last file or falls back to the newest.